The benchmark pieces (SongPiece, StorePiece, FullPiece) each carry an identical five-step block that lays out one sample line. When the layout steps change, every copy has to be edited in step, and they can drift apart. The wanted outcome is one shared way to lay out a song line, used by all of them.

Today each fixture loops over its lines. For each line n it resets score.CurrentLine with satıratamaları and fills it with buildSampleLine, using a width of 40 + n % 21. It then sets renderer.settings.lineChooserValue to n and maxSpacing to the line's MaxSpacing, and calls renderer.elemyaz2(0). SongPiece, StorePiece and FullPiece repeat this word for word. Only the loop bounds and what happens to CurrentLine afterwards differ: StorePiece runs to kLines + 1 and treats the extra line separately. I'll put the five steps in one helper, layOutSongLine, taking the fixture (*this) and n. Each loop keeps its own bounds and its own use of score.CurrentLine.

The helper probably belongs with the shared sample pages, since all three fixtures derive from SampleRendering and SamplePages. With that, this file no longer seems to need model/new_piece.h directly, but I should confirm nothing else here uses it. The helper has to take over whatever includes buildSampleLine and satıratamaları need. A test should check that the resulting score.line(n) records are the same as before, and that StorePiece's extra line still comes out right.